The inpatient request entry screen is still unavailable: opening it only says it is not available. Clerks need to enter and save requests there. A save should tell them whether it worked, and a second click must not charge the patient twice.

Today RequestSave::save runs the statements inside a transaction. It returns the reference number, and a db::Error escapes it with the transaction rolled back. Nothing around it checks the lines first, shows a busy pointer or tells the clerk the result. WindowNavigator::openRequestEntry only says the screen is not available. Now that frmRequest is being wired in, every save path in the form would have to repeat the same steps: validate with invalidNumber, show a warning, disable the buttons, catch db::Error, show the outcome. I'd rather put that in one saveAndTell on RequestSave, taking the form's save buttons as a list of widgets.

The buttons are disabled before the save. They are re-enabled only when it fails, so a finished charge cannot be repeated. A rejected number returns before anything is disabled. The result is an optional: empty means nothing was saved, and a paid cash save may still return an empty string that counts as success.

Tests should pin down these cases: invalid input leaves the buttons enabled, a db::Error brings them back, and a success keeps them off.